The virtual display and the window manager each carry their own copy of the code that shuts down their child process. The steps are the same: ask it to terminate, give it a few seconds, then force it, and forget the pid. Two copies can drift apart, and only the display's copy explains the grace period. The shutdown rule should live in one place so both helpers always behave the same. Behaviour should not change: a clean exit within the grace period, a forced kill after it, and a later stop does nothing.

Today `VirtualDisplay::stop` and `WindowManager::stop` repeat the same sequence line for line. If `pid_` is not positive they return at once. Otherwise they send SIGTERM and poll `waitpid` with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child is reaped they set `pid_` to -1 and return. If not, they send SIGKILL, do a blocking `waitpid` and set `pid_` to -1. The only difference is the comment about a few seconds to shut down cleanly, which exists only in the display's version. Nothing about either class needs its own variant, so the duplication is pure maintenance risk.

I'll pull the sequence into a file-local free function that takes the pid by reference. Both `stop` methods then become one call, and the function clears the member to -1 itself. I prefer a helper over a shared base class or a process-owning wrapper. The two classes start their children differently, and all they share is the teardown, so a small function next to `dieWithParent` is enough. It probably sits in the same unnamed scope as that function. I'll move the explanatory comment onto the helper so both callers benefit.

The edge cases stay as before. A pid of zero or below is a no-op, so calling stop twice or before start is harmless. A child that ignores SIGTERM is still killed and reaped, so no zombie remains. A test should check three things: stopping a cooperative child leaves the pid at -1, a child that traps SIGTERM is gone after stop returns, and a second stop returns immediately.